With --stub, the pack command copies the stub program byte for byte, then writes the archive and a 4-byte trailer holding the stub's length. That breaks once the installer is signed. The signer may add padding and then a certificate table after the trailer, which hides it. A stub that was signed already carries a signature that cannot cover the archive.

Packing should produce an installer that can be signed afterwards and still finds its archive. It should accept only our own Pelladrover.exe with no game of its own as the stub, and drop any existing signature, saying so. A bad stub should be refused before anything is written. The help text should tell users to sign after packing.

Today BuildInstaller calls CopyStub. It opens the --stub file, streams it into the output in 1 MiB chunks, counts its length, refuses 2 GiB or more and refuses an empty stub. The stub is never looked at as a program. After it come the archive from WriteEntries and the trailer with the stub's length. That layout assumes the trailer sits in the last four bytes of the file. Authenticode signing breaks that assumption. The signer appends a certificate table at the end and pads the file to a multiple of 8 before doing so, so the reader would find table bytes where the trailer should be.

The fix splits the work. The payload writer pads the installer with zero bytes so that, trailer included, its length is a multiple of 8. The signer then has nothing to pad and puts its table right after the trailer. The locator uses the PE headers to find where a certificate table that ends at the file's end begins, and reads the trailer just before it. In this file my part is the stub. Copying a signed stub unchanged would leave a signature that covers only the stub's bytes, which turns wrong once the archive follows. So the stub is copied without it. I considered keeping the raw copy and relying on the locator alone. That fails because the stub's own table would then sit between the stub and the archive, and its header entry would describe a table that no longer ends the file. The copy probably has to clear that header entry too; I need to check how the stripping handles it.

I split CopyStub's job in two. CheckInstallerStub runs in RunPack right after the options are parsed and before ScanGameFolder. It records what it finds in a new stubProgram field of PackOptions: the length to write and how many signature bytes it drops. If the stub is not a PE program or carries a game of its own, the error ends with "nothing written", and no output file is created. CopyInstallerStub then writes the stub in BuildInstaller, reporting through an error string as ScanGameFolder does. stubLength now comes from the checked length, not from counting bytes during the copy. So the 2 GiB and empty-stub refusals have to live in the check. I need to confirm they do.

Without --stub, stubLength stays 0. The writer pads only when the archive starts after a stub, so a plain instdat.arc comes out unchanged. When a signature was dropped, a closing line gives its size and says to sign the installer now. The usage text says the same and describes the zero padding before the trailer. Alongside this, AddUninstaller runs CheckUninstallerProgram before AddTopLevelFile, so an UnInst.exe that is not a suitable program is refused with its message, just like a bad stub.

The locator has to change with this. It finds the trailer before a certificate table and marks whether the archive is really carried in the file. OpenPayloadArchiveFor should prefer an archive carried in the program itself over an instdat.arc beside it, probably because a signed program's own archive is the one its signature vouches for.

Tests should pin the installer layout. A real PE stub must make up the file's first bytes, the total length must be a multiple of 8, and the trailer must hold the stub's length. A signed stub must come out without its table, with the reported byte count. A non-program stub must fail and leave no output. On the reading side there are cases for signed and unsigned PE32 and PE32+, an unpadded signed file whose trailer is hidden, a table that is not a certificate, and a table that stops short of the end.